The onboarding account rows show a status line ("Connected", "Connecting", progress text, or the error), but nothing beside it shows the state at a glance. A failed account looks much like one that is syncing. We want a mark next to each account's status, with an error taking precedence over a running sync. We also want the stored-message count to roll smoothly to a new figure instead of jumping.

Today statusLine looks up the account's entry in the StatusMap. With no entry it reports "Connected". With an error it reports the error text, and the tests show it is cut at 80 characters. If a sync is running it reports the progress or "Connecting", and otherwise "Connected". The mark should be derived the same way, so it can never disagree with the line. I'll add a small enum with connected, syncing and failed, and a statusMark function that mirrors the lookup. A missing entry gives connected, an error gives failed, and only then does syncing count. The existing data-driven statusLines test gains a mark column, so each row pins the line and the mark together, including "another account", where a different account's sync must not leak in.

The rolling count needs two smaller hooks. SpringAnimation only takes its response and damping at construction, so I'll add setSpring, which applies to the next start, for a different feel on the next run. Timeline only calls update() on its item at its rate. I'll give it an optional beforeUpdate callback, run just before each repaint and defaulting to empty so existing callers compile unchanged. That lets the view advance the displayed digits on the same throttled tick instead of through a second timer. A test should check that the digits reach the new total over the animation clock.